When the demo has no coherence, it prints the stored reason to stderr exactly as given. The reason alone doesn't say what is missing. The line should state that tau0 and wind are unknown and then give the reason, so users can read stderr without extra context.

Today DemoUi::printReading writes state_.coherenceUnknown to err_ exactly as stored. It does this once per run, when there is no coherence, the reason is non-empty and coherenceUnknownSaid_ is still false. So whoever fills in coherenceUnknown has to write the explanation of what is missing into the reason itself. The test does this with "No wind: why.". I would rather the UI own that framing. It should print a fixed "tau0 and wind unknown: " prefix followed by the bare reason, so producers only supply why. The alternative is requiring every producer to phrase it, but that spreads the wording around and invites drift.

The condition and the once-only behaviour stay as they are. I should probably check the code that sets coherenceUnknown, so that existing reasons aren't left with a "No wind:" lead-in that would now be doubled. In the test I set the reason to "why". I expect err to hold exactly "tau0 and wind unknown: why\n" after the later reading with coherence set. That pins down both the prefix and that the line appears only once.